The disc-prompt tests check the same thing twice in two places: run the prompt in the background, send it SIGTERM once a given log line appears, and confirm it was still running, ended within two seconds and answered 0. Each test restates those checks by hand, and the wrong-disc loop has its own test that repeats the display and zenity setup of the zenity test. I want each caller to get the whole quit-signal check by default, with the wrong-disc loop covered inside the zenity test under a name that says so.

Today the fixture's `promptUntilTerminated` starts the install in the background under `sh -c`, polls its output file for the `ready` text, sleeps half a second, and then runs `kill -0 $pid && echo running` as its own step. After that it records a start time, sends SIGTERM, waits and always prints `ms=`. It returns an `Ended` struct with the output, a `stillRunning` flag read from the shell output, and `ms`, which stays at -1 when no `ms=` appears. Each caller then asserts `stillRunning`, `ms >= 0`, `ms < 2000` and the `CallUserFunc(4111, 900, 0)` log line. That is four assertions copied in two tests, and only one of them trims its failure output to 4000 characters.

What I want is for the helper to hold the assertions itself, so no caller can skip one. I'm renaming it `promptEndedByQuitSignal`. It returns only the prompt's output and raises the expectations internally with gtest `EXPECT_*`. That works inside a fixture member because non-fatal expectations can be used from any function.

The separate "running" marker can go. If I chain the steps with `&&` (kill -0, take the time, kill -TERM, wait, then echo ms), `ms=` is printed only when every earlier step succeeds. A prompt that has already exited makes `kill -0` fail, so no `ms=` appears and the "ms= present" expectation fails. I'm dropping the `2>/dev/null` on `kill -0` on purpose, so the shell's complaint shows up in the failure message, which prints the shell output and the start of the prompt's output. One consequence needs a close look. `wait $pid` returns the child's exit status, so the chain now also requires the prompt to exit with status 0 after SIGTERM. A process killed outright by the signal would give a non-zero status, and `ms=` would be missing. That is stricter than before. It fits the intent that the engine handles the quit signal and ends its prompt by answering 0, but I should confirm the engine really exits cleanly on SIGTERM in both the user and root variants. Otherwise the test will fail for that reason rather than for timing.

With the check in one place, `AQuitSignalEndsTheLoopOfWrongDiscs` becomes redundant as a separate test. Its setup is `withDisplay()` plus a zenity script, and the zenity test already has a display and writes zenity scripts. I can append the "echo /nowhere" zenity and the quit-signal check to the end of that test and rename it `ZenityGetsAUtf8LocaleFailsWithItsExitCodeAndAQuitSignalEndsItsLoop` so the name says what it covers. One thing to check is whether the earlier steps leave anything behind that affects the loop, such as the `-u LC_ALL -u LC_CTYPE` entries added to `extraEnvironment_` or the disc2 directory. Probably neither matters, because the zenity script decides the answer.

In the first test, the display half collapses to one call with the zenity-missing log line as `ready`, and `result` becomes const. Each expectation is still evaluated: the `ms=` presence, the bound below 2000 when it parsed, and the `CallUserFunc(4111, 900, 0)` line.

The test should pin down three things. After its ready line, the prompt is still blocking half a second later. SIGTERM ends it within two seconds with a clean exit. Its log shows that the prompt answered 0. This must hold both for the input-box fallback and for the endless wrong-disc loop.